The reconnect tests build the Application without any journal, so the session log it writes during disconnects and reconnects is never observed. The fixture needs to supply a journal it can inspect, so tests can check what gets recorded across a reconnect.

Today ReconnectTest fills in the platform struct with the port surveyor, the candidate list and the serial-by-id folder, then constructs the Application from it. No journal is set, so whatever the application logs while it loses and finds the engine port is lost to the test. The Application probably already takes a journal pointer through the platform (the field exists on the platform). I'll add a test::RecordingJournal member next to RecordingDisplay and point platform.journal at it before the Application is made.

A member declared after `folder`, `sleeper` and `display` but before `app` lives as long as the Application does. Since members are destroyed in reverse order, `app` goes first, so the pointer never dangles. The reconnect tests can then assert on the recorded entries. For example, a disconnect and a successful reconnect each probably leave one entry, in order. The new header still needs a look to confirm its namespace and interface.